Callers of the USB TimingBox ask-and-wait step cannot act at the moment a command has gone out, before the wait for its answer begins. An exchange that needs to note something right after sending, such as a local time, has no hook for it. Existing callers must keep working unchanged.

Today `Ask` optionally pauses for `kPauseBeforeSendMs` and then sends `command` through `exchange.Send`. If that fails, it logs with `box.ExchangeLabel()` and returns `Asked::NotSent`. Otherwise it waits for `expected` for `seconds`, returns `Asked::NoAnswer` if nothing comes, and splits the response. There is no point between the send and the wait where a caller can step in. Anything a caller does before calling `Ask` happens ahead of the pause and the send, which is probably too early for something like timing a request. I could have the caller do `Send` and `WaitResponse` itself, or split `Ask` in two. Both would copy the not-sent logging into each caller.

Instead I add a trailing `const std::function<void()>&`, defaulted to `{}` in the header, so every present call compiles and behaves as before. The header needs `<functional>`, and its comment must say when the callback runs. It runs once, only after a successful send, and never on `NotSent`. It runs before the wait, so it also runs when the box then stays silent. A test should check this ordering, and check that the existing failure paths still log their own lines.